The 搜索 button in the address book finds a contact only when the typed text is the whole name. A user who types part of a name, or the wrong case, gets nothing. Search should find every contact whose name contains the text, case-insensitively for Latin letters. Pressing 搜索 again should step on to the next match, and an empty search or one with no match should say so.

Today the 搜索 comment sits on FindContactNode, which returns only the first contact whose whole name equals the text. Group names are not searched. So "张" finds nothing, and trailing spaces break even an exact name. I'm keeping FindContactNode for whole-name lookup and declaring a separate SearchContactNodes that returns every match. Whole names come first, then the rest, each in tree order, so the best match is what the view selects first. Spaces at either end of the text are trimmed. Latin letters match in either case. Characters like %, _ and ' are matched literally and never act as wildcards. An empty or all-space text finds none. NoContactFoundText gives the message for an empty result.

The view needs to remember the last searched text so that pressing 搜索 again cycles through the matches. It also needs to expand every group that holds a match. Tests should pin down the ordering, the case folding, the literal %, _ and ', that group names are not matched, the empty and blank cases, and the exact not-found message.